Splitting a large export across sheets only has tests with a handful of rows. With thousands of rows, the cells fill many chunks of the temporary file used while writing, and we need to be sure every sheet still gets the right number of rows.

The FullSheets parameterised suite checks how rows are split across sheets under a per-sheet row limit. The existing cases show that each sheet holds a header row plus up to limit minus one data rows. With limit 4 and 10 rows, that gives 4, 4, 4, 2. All of these cases are tiny, so the exported cells probably fit in a single chunk of the temporary file the exporter writes to. Any logic that moves from one chunk to the next, or reads chunks back when a sheet is finished, goes untested.

I add one more case to the same table rather than writing a separate test, because the existing expectations on sheet sizes already say what matters. A limit of 5000 with 12000 rows should give 5000, 5000 and 2003. Each full sheet takes 4999 data rows, which leaves 2002 rows plus a header for the last sheet. That many cells should cover many chunks, so the test pins down that splitting into chunks loses and duplicates no rows. Whether the exporter code itself needs a fix for this still needs a look.